When a WireGuard renewal is requested over D-Bus with a host that is not an absolute http or https URL, such as an empty string, a bare host or an ftp URL, polkit is asked first. That check wants the other-server action, which needs an administrator's password, for a renewal that can only fail at the download. Such calls should fail right away with the download's "builder error" text, without asking polkit. Separately, the members' server should be recognized only when the host really is its base URL.

Today the constructor reads `members_server` with `wireguard::url_origin` and keeps an `Origin`. `action_for` picks `kUpdateWireguardAction` whenever `has_origin(host, *members_)` holds, and every other host gets `kUpdateWireguardOtherServerAction`. In `update_wireguard_method`, after the body is read, it goes straight to polkit. So a host that libcurl cannot read still costs an administrator prompt, and only then fails in `http::send` with a builder error. Origin matching alone is also too loose. The renewal appends "/api/relay-vpn/device/<machine id>", so a host on the members' origin with another path, or with a "?" or "#" that swallows the appended path, should not count as the members' server.

I plan to keep `members_` as a `wireguard::BaseUrl` from `read_base_url` and have `action_for` use `is_base_url`. The warning for an unreadable members' server stays, now with the base-URL error text. For the early failure, I run `url_origin(config.host)` before the polkit step. If it fails, I build `Error("wireguard", http::builder_error(...))` from the parse error, log it as "Failed to update Wireguard config", and reply `kFailed` with its text. That way the caller sees the same "builder error" the download would have given. Rejecting the host inside the updater instead would still ask polkit first, which is the problem.

Tests should pin this down. Each of these hosts answers "Failed|builder error" and produces no polkit check: "", a host and port with no scheme, a bare hostname, "https:", an ftp URL and a file URL. A proper base URL afterwards is checked exactly once, under the update-wireguard action. The existing cannot-be-built test now expects the failure log instead of the "Downloading" line.